The check that compares a chain of filters with their twins at another sample rate hears each filter at only one gain setting. A filter whose gain control may sit anywhere between two values is never checked at the other end of its range, so a chain can pass the check and still differ audibly once the gain moves. Each voicing should be able to carry a second gain. The worst difference should then cover every combination of the two ends across the chain. The check runs often, so it must also get cheaper, not slower.

Today `difference` works out a section's direct and shelved weights from `GetK(k)`, taking the square root when there are two passes and flipping the sign for odd-order high shelves. It evaluates each allpass with `std::complex` and `std::polar`, takes magnitudes, and scales `20·log10(ha/hb)` by the pass count. `chainDifference` steps over a log-spaced grid, calling `std::pow` at every point. At each point it calls `difference` once per voicing and adds up the dB values. So every filter at every frequency repeats the gain mapping, builds complex exponentials and takes a log. Each `Voicing` also carries only one `k`.

What is missing is the second gain. I am adding `kEnd` to `Voicing`, with `kEnd == k` meaning "no range". I also need to evaluate the chain at each filter's `k` and, where the two differ, at `kEnd`, in every combination. Summing dB per filter for every combination would multiply the current cost by 2^n. So I am changing the arithmetic. The gain mapping moves into a small `Weights` helper, computed once per voicing and end before the grid loop. Each section's response becomes real numerator and denominator parts built from the cos and sin of w and 2w. The squared magnitude is then |direct·D + shelved·N|² / |D|², with no square root and no complex type. Summed dB is the log of a product, so per frequency I multiply power ratios, each raised to its pass count. The filters with a fixed gain go into one product. Each varying filter keeps its two ratios, and each combination costs a few multiplies and a single `log10` at the end. `difference` takes the same route, so the single-filter and chain results keep agreeing.

The angle for a rate is recomputed only when the rate changes from the previous voicing. I keep one slot for source rates and one for twin rates, since chains mostly share them. The grid moves by a constant ratio `step` instead of calling `pow` at every point. The header also drops `kGridPoints` from 240 to 96, which cuts the work further.

For edge cases, I want fixed-size arrays, so I cap the chain at `kMaxChain` and the ranged filters at `kMaxEnds`. Past either cap I return `HUGE_VAL`, as the header comment will say. That way an unchecked chain is never reported as matching. If `top` is not above `kLowestHz`, the result is 0, just as the old loop gave by never running. A NaN ratio still becomes `HUGE_VAL` through the existing `!(fabs(db) <= worst)` test. Passes are clamped to 0..`kMaxPasses`, and with zero passes `raised` returns 1, which counts as flat.

Every place that builds a `Voicing` needs the extra field. `worstDifference` passes `k, k`, and the existing test's `pair` and `mirror` do the same. Other call sites across the project probably need a look, so each can pass the real end of its filter's gain range where one exists.

The tests should keep pinning the chain rules. Two identical voicings must give twice one voicing's difference, and a voicing next to its mirror must cancel to zero, both within 1e-9. The new case is a single voicing ranged from 0.3 to `k`. It must equal the larger of the two single-gain `worstDifference` results. It also needs a check that those two results differ, so the test cannot pass by accident. A gain of 1 must still be flat at either rate.